Sorting sources and repositories alphabetically in the record grid does not get the fast keyed sort that notes already get, so large lists are slower than they should be. Case-insensitive comparison and its sort keys also decode every character, even in plain ASCII text, which is most of what users type. I want sources and repositories to sort quickly, in exactly the order their own comparison gives, and case-insensitive comparison of mostly-ASCII text to be cheaper. The order must not change, including for punctuation, accented letters and invalid bytes.

Today `SortByKeys` only takes a keyed path for alphabetical sorts of individuals (`byName`) and notes (`byNoteText`). For notes it requires each node to be a `CNoteRec` and copies `GetCompareText(0)` into a separate `noteTexts` vector. Every other record list falls back to the generic sort. I plan to turn the note branch into a `byText` branch covering any alphabetical record set that is not the individual list. Instead of copying raw texts, I'll store `text::FoldedSortKey` of the compared text in the existing `TextStore`, so entries compare as plain bytes. If the store can't fit a key, the sort returns false and falls back. Each node must compare the way `CDataNode::Compare` does, so I'll accept only the exact types `CNoteRec`, `CSrcRec` and `CRecordNode`, checked with `typeid`. A subclass could probably override `Compare`, and a `dynamic_cast` would wrongly let it in.

Folded keys are now on the hot path, so both `FoldedSortKey` and `CompareNoCase` get an ASCII fast path. ASCII bytes are lowered A to Z and kept as they are; anything non-ASCII still goes through `NextFolded` and `AppendOrderedChar`.

The risk is that byte order of the keys must still match `CompareNoCase`. Capitals fold to small letters, so `[`, `_` and `` ` `` must sort before every letter, and `{` and DEL after. ASCII runs that end in a multibyte or invalid byte must still order correctly against longer ASCII text. The tests should add these signs and mixed strings to the pairwise key-versus-compare check. The grid test should also run over notes, sources (`TITL`) and repositories (`NAME`).